The start-up comparison in the load benchmark is unfair to the host. Its bare-session baseline copies only the host's alert mask and keeps default loopback settings for everything else. The host runs with more engine settings than that, so the "at most 1.3x" ratio mixes two things: what the host's own code costs, and what its configuration costs. I want the bare session timed with the host's full engine settings. I also want both sides to report the CPU seconds they spent until every torrent is in. That way wall time and processor time can be compared separately, and the ratios show overhead that is really ours.

Right now `bench_load` times three bare engine sessions against the host, one per entry from `bare_masks(log_level)`. Each starts from `loopback_pack()` and overwrites only `alert_mask` and `alert_queue_size`. The third entry uses `lt::host_alert_mask(log_level)`, and that is the baseline for the 1.3x start-up target, the memory growth and the stop comparison. Every other engine setting the host applies is missing from the baseline, so part of the host's extra time or memory may just come from its configuration. The figures also only measure wall time. A session can look slow while the CPU sits idle, or fast while it burns CPU, and the current output cannot tell those apart.

The most faithful source for the host's settings is a host itself. I could try to rebuild its pack by hand, but that would drift whenever `web_session` changes. So I build a `web_session` on the prepared data folder, in a child forked before any thread exists, the same as the other start-ups. Once it is built, I read `session().get_settings()` through `parts(host)`. I serialise them with `write_session_params_buf` and `save_settings` into a file under the root, then shut the host down. The child fails if the file ends up empty. The bare-load child already runs as a fresh process with a clean environment, and it gets that file's path in place of the log level it used to receive. It decodes the file with `read_session_params` and uses the settings as its whole pack. Since `log_level` is no longer needed there, `bare_masks` loses its parameter. The third entry becomes a flag saying to use the host's settings, and its label changes to "the host's settings". The output text for (a), (b) and the stop line changes to match.

One edge case is the alert queue. The bare session must never drop an add alert, or it would wait forever. For the host's pack I must not shrink a larger queue the host configured, so I take the maximum of the pack's value, 100000 and 10·n. Another edge case is a host whose settings cannot be read. That should abort the benchmark with a clear error rather than quietly fall back to loopback settings. The settings also only come out right if the host is built on the same data folder, so the save runs after the folder is prepared.

For CPU time I sample `process_cpu_seconds()` at the same points where the wall clock starts and stops. In `bare_load` the second sample comes when all rows are added, before the stop, and it becomes a fifth figure. The size check in `bench_load` goes from 4 to 5. In `start_host` I sample before the `web_session` is built and after loading finishes, and store the difference in `started_host::cpu`. The forked host children send it as a third figure, so that check goes from 2 to 3. The final in-process host pushes its own value directly. The forked and fresh-process children each measure only their own process, so the numbers are comparable. The in-process host is a possible exception, since it measures the parent process, which is probably quiet while children run.

The summary reports the median CPU on both sides and adds a second ratio, host CPU over bare CPU with the host's settings, next to the existing wall-time ratio.

To check this, I run the benchmark and confirm the bare session with the host's settings adds every row and reports five figures. The CPU values should be positive and plausible against wall time, and the benchmark should still fail loudly if the settings file is missing or empty.